The account management rows are laid out for a phone and then crudely stretched on a tablet. The cell doubles its bounds and every label's size and shifts the labels left by fixed amounts. Nothing looks at how wide the captions really are in the chosen language and font size. At large font sizes, or in a narrow table, the captions and account numbers get clipped or crowded. Rows should size their caption and value columns from the real text, share a row that is too narrow proportionally, and pick a row height that fits two lines, on both phone and tablet.

Right now, awakeFromNib checks whether the device idiom is Pad. If it is, it doubles the cell's bounds and each label's frame, then moves the value labels left by kTabletValueShift (200) and the title labels by kTabletTitleShift (100). Every label gets BKLanguageFont() and adjustsFontSizeToFitWidth. makePrototype takes a width, a rowHeight and a Mark, and builds its labels from fixed phone numbers: a 10-point margin, a 110-point title width, 22-point lines, and tops at 5 and 32. The view controller passes kPhoneRowHeight and keeps its own kTitleWidth and tablet offset constants. None of this measures any text, so the geometry is wrong whenever the language, the font size or the device changes.

I want makePrototype to measure instead of double. The caption column should be as wide as the wider of "APPLICATION_UI_ACCOUNTTYPE_CAPTION" and "APPLICATION_UI_ACCOUNTNUMBER" in the language font. The value column should be sized for a full account number, BKAccountNumber::kLength zeros, since digits set the width. The shared BKCaptionColumns helper already handles caption/value splitting, so I'll reuse it rather than adding a third set of constants. When the two needs don't fit between the margins and the mark room, both columns shrink by the same proportion. I'll record that ratio in textScale_ so awakeFromNib can scale the font, and all four labels end up at one size. That is better than leaving adjustsFontSizeToFitWidth to shrink each label separately, which gives captions of different sizes. I'll still keep auto-shrink, because an account kind's name can be wider than a number.

Row height moves into a static rowHeight(). It starts from kPhoneRowHeight (59) or kTabletRowHeight (80) and grows when two measured lines need more. The signature of makePrototype loses its rowHeight parameter. The view controller's makeAccountCell and its constants go, so its cell factory should call makePrototype directly. The tablet branch disappears from awakeFromNib, and with it the DeviceProfile use there. Layouts for Persian must mirror: the caption on the right, the value to its left, and the mark at the left end. A row that would have to scale up must not; the scale stays 1 when everything fits.

The tests should cover a few fixed cases. English at size 20 in a 320-wide table: captions of 140 and values of 130 can't share 260 points, so both scale by 260/270, and the font drops to 20×260/270. Persian at 12 gets unscaled mirrored columns, with the mark at x 0. In each case I'll check the row height, the cell frame, the two lines between 3-point insets, and the mark frame, which is 40 wide and as tall as the row. The tablet tests that expected doubled frames will need updating.